The imaging engine is about to be used as a shared library by callers that may open and render images from several threads. Today that does not work well. The format procedures live in a mutable table that is filled on first use. Every image handle carries its own copies of the reading procedures. The public C entry points for creating, opening, loading, freeing, closing and copying images are not exported from the library. Handles should refer to their format's procedures directly, lookups should be safe from any thread, and the entry points should be callable from outside the library. Callers also need a simple way to tell whether an image was opened from a file.

Right now `ImageHdlRec` holds six function pointers: `open`, `close`, `getCodeBuf`, `seek`, `imageInfo` and `lineInfo`. These are copies of the reading procedures of the image's format. The handle also holds a `hv::engine::DecodeContext*` for an open decoding context, and the header forward-declares `DecodeContext` for that field. In the file manager, `gFilters[9]` is a mutable array indexed by filter number. `fillFilter` fills it on demand, and `FilterProcs::loaded` marks which entries are filled. None of the `grx*` declarations in the `extern "C"` block carry an export annotation.

This setup breaks the shared, multithreaded use in two ways. First, two threads opening images at the same time can both find an entry not yet loaded and write into the same `FilterProcs` slot. Second, with hidden default visibility, callers outside the library cannot link against `grxCreateImage`, `grxOpenImage` and the rest. Copying six pointers into each handle also makes the handle a second source of truth for data that never changes per image.

The file manager is moving to a constant filter table, one entry per filter number, behind `filter_table.h`. `boundFilter` returns a pointer into that table. Given that, the handle should keep a single `const hv::formats::FilterProcs* filter` and not copies. I considered keeping the copies and guarding the lazy fill with a mutex. That keeps the redundancy and adds locking on a path that a constant table makes free. A null `filter` then naturally means "created in memory, no file", so I am adding an inline `hasFile(ImageHdl)` next to `imageMemory`. It returns false for a null handle as well.

Other code has to follow. Every call through `handle->open`, `handle->seek` and the other copied pointers becomes `handle->filter->...`. Any place that tested one of those pointers to decide whether a file exists should probably use `hasFile` instead. I am dropping the `context` field and the `DecodeContext` forward declaration, so every use of `handle->context` needs a look before I remove it. For exports, I include `platform/export.h` and mark each `extern "C"` function with `HV_EXPORT`. The render, display and formats headers get the same treatment so the whole public surface is visible. I am also fixing the comment alignment on `originX` and `decodeResult` while I am in the file.

Edge cases. `grxCreateImage` must leave `filter` null. Close and free must not call `filter->close` on a memory-only image. `boundFilter` returns null for a filter number without a reader, so `grxOpenImage` has to fail cleanly with a null handle, as its contract says for any failure. Rendering already falls back to image memory "when the image has no file". That check should now go through `hasFile` and stay consistent with it.

Tests should pin down several things. A created image reports `hasFile` false, an opened one true, and a null handle false. An opened handle's `filter` equals `boundFilter` for its filter number. Closing and rendering a memory-only image work without touching any procedure. Opening images of different formats concurrently from several threads gives correct handles. A smoke test should check that the exported symbols resolve from a client linked against the shared build.